The file-local constant that bounds the rotated-draw extents in RotatedSetup::Bounds is written in all-caps macro style, EXTREME. That style reads like a preprocessor macro and clashes with how constants are named elsewhere in the Kit code, which makes the file inconsistent and slightly misleading to readers. It should follow the project's usual constant naming, and the behaviour of the bounds computation must stay exactly the same.

Right now EXTREME is a constexpr double of ten million, declared in the anonymous namespace. RotatedSetup::Bounds uses it in two ways. It seeds the running minX, minY, maxX and maxY before the loop over the rotated corners. It is also the clamp range inside the floorToInt and ceilToInt lambdas, which cut a value to plus or minus EXTREME before truncating it to int. The name looks like a macro even though it is a typed constant. Macro-style names risk colliding with real macros and suggest textual substitution that is not happening.

I am renaming it to kExtreme, the k-prefixed form for constants. I am not turning it into a macro or moving it into a class. Its current scope and type are already right, so only the name needs to change. Every use goes with it: the four initialisers, the two clamp calls, and the comment above the lambdas that names the clamp range. Otherwise that comment would refer to a name that no longer exists. The value and the constexpr double type stay unchanged.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I will probably search the project for any other EXTREME spellings, to keep naming consistent. No behaviour changes, so existing tests of Bounds should pass as they are. If coverage is thin, a test that pins the clamping of very large coordinates to the limit would guard the value through the rename.